The fleet command's source does not pass the project's formatter check. Two statements, the usage error for an unloadable or refused image and the signature line, are wrapped differently from what the formatter produces. The file also calls platform::quotedEventText without directly including the header that probably declares it. The file should be formatter-clean and include what it uses, with no change in behaviour or output.

runFleetCommand builds two messages with long conditional expressions. The first is the usage error when loadFleetImage returns no image. It picks between "the image's signature refuses it: " and "cannot read the image " and then appends the escaped path and error. The second is the "Signed by …" or "Signature: …" line written when signature.shown is set. The way both are wrapped disagrees with the formatter's layout, which puts the first message on its own lines and breaks the second at the ternary operators. I will reflow them exactly as the formatter wants. I will not reword anything, because every string literal and every concatenation has to stay byte-for-byte the same. The history column-title table in another file gets the same treatment, with its entries realigned and the same fifteen titles in the same order.

The code already calls platform::quotedEventText, but the only direct platform include is platform/Format.h, so the name probably arrives through some other header. I will add platform/EventText.h next to the other platform includes, in alphabetical order, so the file does not break if that indirect include ever goes away. I still need to confirm that escapeDeviceText is declared where I think it is. Nothing here changes runtime behaviour. The existing tests for the refused-image and unreadable-image messages and for the signature line should pass unchanged. The real check is that the formatter reports no differences.